The two-state editor forms (the freight dispatch editor and the freight order editor) each repeat the same navigation and edit/add/save/cancel/close buttons. Each keeps its own record of the grid rows stored during the current entry and clears it in several separate hooks. Each also posts a pending grid row itself before its post-save work. The field-check messages duplicate the record-list window's.

This copying is easy to get wrong. A form that misses one clearing hook carries rows from one entry into the next. I want this behaviour defined once in the shared editor, so every such form acts the same way on save, cancel and new entry.

Today EditorWindow::save() runs beforePost(), posts the main query and then calls afterPost(). Each form's afterPost first checks its attached query and posts any row still being edited. Only then does it rewrite rows by number or by rowid. The rowids stored during an entry live in per-form lists (m_ordersOfThisEntry, m_linesOfThisEntry). These are cleared separately in afterSave, afterAppend and a cancel override, and joined into a comma list by a local helper in the dispatch editor and by inline loops in the order editor. fail() and requireText() in this file have the same bodies as their RecordListWindow twins.

I move the pending-row post into save() itself. It goes right after the main post and before afterPost(), guarded by the attached query being non-null, active and editing. The order matters because afterPost updates rows by key, so a half-edited grid row has to be stored first. If the main post throws, the attached row should probably not be posted either.

For the per-entry rows, I keep one list in the base class. I clear it in setEditing only when the editing or adding state actually changes, since that one place sees every start and end of an entry. Hooks can be missed; this spot cannot. A repeat call with the same state must not clear, or rows chosen mid-entry would be lost. After saving, the rows have already been used by afterPost by the time editing ends, probably through setEditing(false).

entryRowList() gives the comma-joined rowids. twoStateButtons() wraps a form's chooser buttons between the navigation buttons and the edit/add/save/cancel/close buttons. It keeps the existing object names and captions, so nothing that looks buttons up by name breaks. fail() and requireText() call the shared helpers that RecordListWindow also uses.

The forms then drop their lists, the cancel and afterAppend overrides, and their own pending-row posts. Each chooser still needs a look, to confirm it now records rowids in the shared list. discardNewEntry in the order editor needs the same check.

Tests should pin down four things. Rows stored during an add are gone after cancel and after the next add. A grid edit still pending at save is stored before afterPost runs. The button order stays navigation, then choices, then edit through close. entryRowList yields an empty string for no rows and "1,2" for two rows.